The integer fields on the settings page (minimum frequency, update rate, FRC factor) and the min/max output frequency edits in the flow frequency scaling group accept thousands separators. The alpha field does the same. Typing "1,000", or "1.000" under a German locale, leaves that text in the edit, but the page reads numbers in the plain C format without separators. So the record never gets the value the user sees. These fields should take digits in one locale-independent form, whatever the application locale. The alpha field should not read a German "0,5" as a half.

Today the integer edits in TabSettings::buildControls get a plain QIntValidator: leMinFreq, leUpdateRate and leFrcFactor. So do both output edits in GroupFlowFreqScaling. A QIntValidator takes its locale from the default locale at construction and treats that locale's group separator as valid input. Under C that is a comma; under de_DE it is a dot. The alpha edit already pins its QDoubleValidator to QLocale::c(), but plain C still lets a group separator through. The page then reads the text as a C number without separators. An accepted "1,000" therefore sits in the edit while minFrequency, updateRate, averageFreqPeriods, alpha or the group's minFreq end up with something else.

I could make the reading side locale-aware instead. But the decimal edits already go through PlainDoubleValidator, and the stored format is C. It is more consistent to stop separators at the keyboard so that what is shown is exactly what gets parsed. For the integer edits I'll use a PlainIntValidator that sits next to PlainDoubleValidator in settings/number_validators.h; I need to check whether it already exists or has to be written. The alpha validator should use plainNumberLocale(), probably C with group separators rejected, instead of bare QLocale::c().

The edge cases come from the locale. Under de_DE the comma is the decimal mark, so "0,5" in alpha must not become 0.5. With the comma refused per keystroke, the edit holds "05" and alpha gets 5. That looks odd, but it is the honest result of C-only entry. For integers, "1.000" in German must end up as "1000", not be accepted with its dot. Because the validator fixes its locale when the page is built, the test has to set the default locale before constructing Page. It must restore the old locale right afterwards so no other test is affected.

Other edits go with this. GroupFlowFreqScaling needs to include number_validators.h and drop QIntValidator. TabSettings drops the QIntValidator include too. Both min and max output edits in the group switch validators, and the FRC factor keeps its unbounded range.

The test, numberEntryIgnoresLocale, types into each edit through typeAndEnter. It covers C and de_DE, with a row for the group's leMinFreq, which shares its object name with the tab's own edit. To pick the right edit it checks whether flowFreqScalingGroup() is an ancestor. It then checks three things. The edit text contains neither ',' nor '.'. The matching record field (or the group's minFreq()) equals the expected number. And no message box was raised, so the value went through cleanly rather than being rejected after the fact.